In the satellite console stream test, each case sets up by hand both a capture of standard output and a separate string stream for the chosen stream, then reads them back. Running a call while recording both outputs should be one shared step, so tests can reuse it and stay short.

Today the loop in LinesGoToTheGivenStreamOnly builds a test_support::ConsoleCapture for standard output and a local std::ostringstream for each case. It calls c.call on that stream and then compares chosen.str() and standardOutput.text(). The capture has to exist before the call and be read after it. That ordering is easy to get wrong when the same pattern is copied into other tests, and it clutters each loop body.

I want one helper in test_support that takes the callable, creates both sinks in the right order, runs the call, and returns a small value holding both texts as plain fields, chosen and standardOutput. Returning a value is better than handing back the live capture, because the capture is then released before any assertion runs. The check on the file not existing stays as it is. The helper has to be added to the test support code, and other tests that repeat this setup probably need a look. The test still pins down that the lines reach only the chosen stream and that standard output stays empty.